The row-sum test checks every rule against the defined double-precision order, on both the portable and the wide loops. It never feeds the wide loops data where every source value and weight is a multiple of 2^-10 no larger than 2 in magnitude, and it stops at 70 columns. The wide loops now take a faster single-precision route for the comparison terms on such data, so that route is untested. The test should cover it, including values just off the grid, and show that it gives the same bits as the defined order.

Today the test runs six passes. The first three use the portable loops and the next three force the wide ones, one pass per rule in kRules. Each pass walks 1 to 70 columns. Every source value, weight and starting dest value comes from RandomValue, and each result is compared bit for bit (NaN matching NaN) with a reference that adds the terms in double and rounds to single after each one. Random floats almost never land on multiples of 2^-10 within ±2, so the new grid route in the wide code never runs. The grid route also works on blocks of 64 columns, so a 70-column limit reaches at most one such block.

I am adding three more passes, 6 to 8. They keep the wide loops on (pass >= 3) and fill source and weights from a new GridValue generator. dest still comes from RandomValue, because the grid check looks only at source and weights and any start value has to work. GridValue mixes multiples of 2^-10 in [-2, 2] with sixteenths in [0, 1], which are the kinds of data the kernel comment names. About once in 1500 draws it returns an edge value: ±2 and -0.0 are on the grid, while 2.0009766 is one unit past the limit and 0x1p-11 is half a unit off. A value off the grid should push its block, or the whole source, back onto the double loop. Dot has no single-precision term, so its grid pass still checks the double path on grid data. That costs nothing.

For the grid passes, columns run from 60 to 600 in steps of 27. That covers widths just under one 64-column block and up through several blocks, with many different remainders, but cols % 3 stays 0 because 27 is a multiple of 3, so every grid width gets 300 rows. In the plain passes, cols % 3 == 2 at 16 columns or more gives zero rows. On the grid I give it 40 rows instead, though no grid width reaches that case. The rows of 300 and 5, and the padded stride, stay as they are.

The reference needs no change. On the grid every term is exact in single precision, and the kernel's claim is that summing in single gives the same bits as rounding each double sum, which is exactly what this test compares. The failure message adds "on the grid, " so a failure shows which path was exercised.